Calling the routine that dimensions the module's arrays a second time wipes them. It erases the peg, disk-image and disk-size arrays and dimensions them again, so pictures and sizes that are already loaded get lost. Test suites share the module's global state, so one suite's cleanup or re-dimensioning can leave another suite with empty picture arrays. Dimensioning should only set up arrays that do not exist yet and leave existing ones, with their contents, alone. The test suites should keep the picture arrays filled between tests and restore them when a test has to disturb them.

Today DimensionModuleArrays erases the module arrays first and then dimensions them. Module.Pegs runs from 0 to 2 with object elements. Module.DiskImages runs from 1 to DiskCount with UInt32 elements, and Module.DiskSizes has the same bounds with Int32 elements. The existing test relies on that erase: it puts a list collection into Pegs[2] and sets DiskSizes[DiskCount] to 253. It then dimensions again and expects the reference to be released and the size to be back to zero. PuzzleTest::TearDown goes further and erases all three arrays after every test. SceneTest::SetUpTestSuite only reloads the scene images when PegImage is null, so it can run with DiskImages already erased by another suite.

The root cause is that these arrays are process-wide state shared between suites, and both dimensioning and teardown throw that state away. I want dimensioning to be idempotent: if an array already has its descriptor, keep it and its contents. That fits how ProgramMain probably uses it, and it lets the suites stop fighting over the same arrays. I could keep erase-and-redimension and make every suite reload its pictures before each test. That would spread the reloading everywhere and still be fragile, so I'd rather make dimensioning idempotent.

Other code has to follow. PuzzleTest::TearDown should erase only the peg array, because that is where references to collections live. DiskImages and DiskSizes stay for the next test. SceneTest::SetUpTestSuite should dimension the arrays itself before filling DiskSizes. It should reload images when either PegImage is missing or DiskImages[DiskCount] is empty, because another suite's process-end cleanup may still have erased the picture array. The dimensioning routine itself lives elsewhere and needs the matching change.

The test for dimensioning now has a tricky start. It needs undimensioned arrays, but other suites keep the picture arrays filled. So I save a copy of Module and zero the Pegs, DiskImages and DiskSizes variables. That way dimensioning sees them as fresh, and the live descriptors stay intact in the saved copy. At the end I erase the arrays this test made with kEraseCleanup and assign the saved copy back, so the real pictures are untouched. Zeroing has to cover the whole array variable, not just the data pointer, so no stale descriptor makes the array look dimensioned.

The test should pin down the bounds and element types of all three arrays, and that DiskSizes has an element size of 4. Every peg and every disk image should start null, and every size should start at zero. It should also check the new behaviour directly: after setting DiskSizes[DiskCount] to 253, a second DimensionModuleArrays call must leave that value at 253. The test no longer needs the list collection header, and it needs <cstring> for the zeroing.